When a notification area (system tray panel) is present at program start and then goes away, the program still treats it as there. Closing the main window with × then hides it to a tray icon that nobody can see, leaving no way back. × should end the program once the tray is gone, and the desktop test should cover this case.

The desktop test DialogsOpenOverTheMainWindowOnTopAndClose runs at scales 100 and 150 and always starts with no notification area. It ends by clicking × and expecting the process to exit. That only checks the case where there is never a tray. Under X11, Qt probably caches its first answer to isSystemTrayAvailable until the tray's window is destroyed in front of it, so a panel that disappears after startup goes unnoticed. IsTrayAvailable now asks HasNotificationArea first and only falls back to Qt when that gives no answer.

For the test I use the scale loop rather than adding a new test. At 150 I claim the tray selection before Start and release it once the main window is up. The 100 case keeps covering "never present". The × click must still end the program in both cases. XSession::SetTraySelection has to destroy its owner window when the selection is released, as a real manager's window goes away when it quits. That is why the selection helper is generalised with one window per selection. A toolkit-level check that both appearing and vanishing are seen belongs in the X11 toolkit test.